MP4 can now be picked as an output format, but the output-file chooser still offers only "MPEG 文件(*.mpg)". When MP4 is selected, the save dialog should offer an MP4 filter, so the chosen name ends in .mp4 and matches the file actually written.

Today AskOutputFileName always passes one filter to dialogs_.saveFile, "MPEG 文件(*.mpg)", no matter which format is selected. Folder and file name come from document::OutputDialogFolder and OutputDialogFileName. With MP4 added as a format beside VCD, SVCD and DVD, this dialog points the user at .mpg when the file will be MP4. The smallest fix is to choose the filter from settings_.Format using convert::IsMp4. I would pass a single matching filter rather than list both. Listing both would let the user pick a container that does not match the format.

Cancel handling, the fallback, and the missing-folder check stay as they are. The extension itself is probably fixed elsewhere in document code, since the test expects "clip" to become "clip.mp4" and then "clip.mpg" after switching back to DVD. That needs a look. The test should click rbtToMP4, answer the save dialog with a bare name, and expect the .mp4 name. It should then switch back to a disc format and check that the name returns to .mpg.